The resume controller test suites each carry their own copy of the same setup and teardown. That copy clears the saved dashboard and iAd selections from user defaults, empties the core data country/date cache, creates the "Studio" account, waits for both controllers' loads to finish before destroying them, and builds the sales controller. Tests that need the iAd overview also repeat the constructor call that chains it to the sales controller. When one copy changes and the others do not, test isolation breaks without anyone noticing. I want this shared setup defined once so that every controller test suite gets it the same way.

Today PipelineTest derives straight from ::testing::Test. Its SetUp removes the KVRDashboard and KVRiAd keys for SelectedValue, SelectedScale, SelectedPeriod, StartDate and EndDate, clears valuesByCountryAndDate, and makes the "Studio" account. Only after that does it add its own data: two products selling in France from 1 February to 15 March. Its TearDown calls waitForLoads(10) on each live controller and expects it to succeed, resets iad before sales, and clears the cache again. The class also owns store, account, services, both sets of controls, and the two controller pointers. ControllerTest has a line-for-line copy of all of this. The duplication is the whole problem.

I'm moving the common part into a base fixture, ResumeControllerFixture, in a new test_controller_fixture.h. It will hold the members, the clearing SetUp, the waiting TearDown, makeSales, and a new makeIad that builds the iAd controller chained to sales.get() with iadControls. An alternative is a set of free helper functions called from each suite's SetUp. I'm not doing that because the members and the teardown ordering belong to the test object's lifetime, and a gtest fixture base class already handles that. The new header probably includes test_controller_fakes.h, so the include in the test files can switch over to it.

The ordering needs care. PipelineTest::SetUp must call ResumeControllerFixture::SetUp first, because the products it creates use account, and account only exists after the base SetUp runs. ControllerTest has no extra setup, so it can drop its SetUp completely. TearDown moves to the base unchanged. Waiting for loads before reset matters because loads run on threads. Resetting iad before sales matters because iad holds a pointer to sales. makeIad has to keep that parent relationship, so it should be called after makeSales, just as the existing tests already do.

The suites that use the fixture, PipelineTest and ControllerTest with ThreadLoadsOfBothOverviewsNeverOverlap and the options and product-box tests, should pass exactly as they do now. That confirms the move is behaviour-neutral. I don't plan any new test. The gain is that a future suite can inherit this cleanup and cannot forget part of it.